Copying a folder tree a second time over an earlier copy breaks. If the first copy made a link, the second copy stops with "cannot copy the link" because a link of that name already exists. If the source now holds a real file or folder where the earlier copy left a link, the new content is written through that link to wherever it points, outside the destination tree.

A repeat copy should replace the earlier one, links included, and should write only inside the tree.

Separately, the folder-tree delete refuses the root, the home folder and the folders above home only by comparing path text. A name that passes through a link and then ".." can reach one of those folders while its text looks harmless. The refusal should follow the folder the system actually reaches.

In CopyTreeLevel, a link entry is copied by reading its target with readlink and calling ::symlink on Dest + f.Name. That call fails when anything already has that name, so copying over an earlier copy raises CopyFailed on the first link. Folder and file entries have the opposite problem. The code does nothing about what already sits at the destination name. If an earlier copy left a link there, ForceDirectories and the file copy both follow it, and the data lands wherever the link points.

For links, I want the existing name replaced in one step rather than deleted and recreated, so that no moment exists where the name is missing. I will create the new link under a temporary name in the same folder and rename it over the old one. The temporary name is built from the folder, a dot, at most 200 characters of the entry name, ".link", the pid, an attempt number and "~". A clash on that name moves on to the next attempt, up to 100 of them. If the rename fails, the temporary link is removed and the copy reports failure. A plain ::symlink is still tried first, so a fresh destination behaves as before. When the existing entry is a folder, I leave it in place and let the link copy fail. Silently removing a whole folder to make room for a link is too much for a copy to do.

For files and folders, I only need to remove a link that sits in the way before recursing or copying. I check with lstat and unlink only when the entry really is a symbolic link. Regular files are left to the existing copy path, which already overwrites them. If the unlink fails, the copy stops with a clear "cannot replace the link" message rather than carrying on through the link.

In DelDirTree, the guard compares CanonicalPath(Dir) with "/" and uses IsSameOrInside(home, Dir). Both are text tests. A name such as "somelink/.." is resolved by the kernel through the link, so it can land on home's parent while the text points somewhere else. I will add a check by identity: stat the name and compare its device and inode with "/", with home, and with each folder above home. I reach those upper folders by appending ".." repeatedly, so the system resolves them the same way it resolves the caller's path. The walk stops once ".." gives the same folder as the previous step, which is the root, or after 256 levels. Checking the name alone still leaves a gap, because the name can change between that stat and the open. So I repeat the test with fstat on the descriptor that DelTreeContents actually walks. The existing text checks stay in place ahead of both.

The existing early handling of a link to a folder still removes only the link. The O_NOFOLLOW open is unchanged.

Tests should cover three things. First, a tree copied twice: the second copy keeps an unchanged link, and where a link became a real file or folder in the source, that entry ends up as real content in the destination while the file the old link pointed to stays untouched. Second, a link in the destination where the source has a folder must not cause writes into the linked folder. Third, DelDirTree given a path that reaches home or an ancestor through a link and ".." must return the name and delete nothing.